The account menu at the bottom of the sidebar can open partly outside the window, since the account block sits at the window's bottom edge. Its Account and Log out rows also look different from the shop rows above them, and their icons do not line up in one column. The menu should stay inside the window and look like one menu.

Today fillAccountMenu builds the Account and Log out rows with plain menu->addAction and kit::makeIcon. It reads the error colour once into errorColor and the onSurface colour from the scheme. The shop rows that fillSwitcherMenu adds above them, when there are options, have their own look, so the two groups do not match and the icons sit in different places. I will build both rows through the shared widgets::addMenuItem helper so they share the shop rows' layout and icon column. I pass the logout tint as a lambda that returns AppTheme::scheme().error, probably so the colour is read when the row is drawn and not fixed when the menu is filled. The triggered connections stay as they are.

Placement is a sidebar concern, handled by a static AppSidebar::menuPosition. The test should open the menu from sidebarAccount at widths 1400 and 900 (expanded and collapsed sidebar) and check that the popup lies inside the window. It should also check the arithmetic directly: the menu stays below the block when it fits, moves above the block when it does not, and shifts left at the right edge.